Every engine-parameterised test in the level-definitions suite, like the sibling suites, has to open with the same engine-start boilerplate and declares its engine rows through a macro. A test that forgets the start line silently runs against whatever state is left over. Refusal checks are also written as two separate assertions, so a failure reports only "not ok" or a mismatched empty string instead of the message. I want each test to start on its engine automatically, and refusals to be checked in one comparison that shows what was actually said.

Right now each test body, such as screenFieldsAreWhatTheServerSends, textOneOverItsSizeIsRefused and schemaHoldsTheDefinitions, calls START_ENGINE(), and the data functions call ENGINE_ROWS(). The class already has a cleanup() slot that stops m_env. So the stop side is per-test, but the start is left to each body. That asymmetry is what makes a forgotten start possible.

I put the start in an init() slot that calls startEngine(m_env). QtTest runs init before every test function and every data row, so it pairs with cleanup(). The QFETCH of the engine column probably happens inside startEngine. That works in init because the current data row is already set when init runs, but I should confirm it for rows with extra columns like recordSet and method. I also drop START_ENGINE() from the bodies and replace the macro with an engineRows() function call in the data functions. The same conversion happens in the client-writer, activities and RDM suites, so all of them move together.

For the refusal, I replace QVERIFY(!reply.ok) plus the error comparison with QCOMPARE(refusalOf(reply), expected). Presumably refusalOf yields something that can't equal a real message when the reply succeeded, so a success still fails the check and the failure shows the text. The row-count check after the refused insert stays as it is. The tests still have to pin down that the too-long text is refused with the exact "aceita no máximo" message and writes nothing, on every engine.